The communications log makes timing and failures hard to read. With times on, I cannot see how long passed between one line and the next. Answers that carry a fault look like every other line. There is no way to copy a few lines into a report or a spreadsheet. A log opened from a CSV file comes up at the small default size, and its title does not say which day it records.

I want five things:
- An interval next to each time, counted from the line shown above it.
- Faulted answers drawn in a red that stands out on both light and dark palettes.
- A way to copy the selected lines, as plain text or as CSV.
- An opened log that comes up larger but still fits on the screen.
- The recorded date in that log's title.

Today `LineText` returns only `PacketText(PacketOfLine(line))`, and times are just a prefix when `cbTime` is checked. The right-click handler on `RxMsgMemo` pops up a `TimeMenu` holding the two time modes, and only while times are shown. Nothing copies lines, and no line gets a colour of its own. A log opened from a file takes whatever size a new log window has. I plan to put all of this into one context menu. It will hold "Copy lines" and "Copy lines as CSV", enabled only when `RxMsgMemo->HasSelection()`. Under a separator come the two time modes, visible only when `cbTime` is checked, so the existing behaviour stays as it is.

The interval sits in its own bracket after the time, as `[+` followed by a fixed-width field and ` ms]`. It has one decimal, so 12 345 µs prints as `12.3`, and the first shown line prints `--` right-aligned. It only appears alongside the time, never on its own. The interval is measured from `sinceConnectUs` of the previous visible line. When that value goes backwards there was a new connect, and the difference of `wallMs` is the only honest measure, so I fall back to it. It has to count from the line shown above, not the record above. Otherwise a filter leaves meaningless numbers, so the calculation must go through the visible-line mapping. `LineLength` must grow by the same amount, because selection and layout rely on it matching `LineText().size()`. The padding has to keep the columns aligned for large values too, such as 98 641 976.0 ms.

A line is a fault only if it is a received answer with a full status word that is neither success nor pending. Sent packets never count, and neither does an answer too short to hold a status. I will add a colour query per line that returns an invalid `QColor` when the line is not a fault. The red has to be chosen against the memo's `Base` colour rather than fixed. A dark red vanishes on a dark background and a pale one on white. I expect to put that choice in a small palette-colour helper so other windows can share it.

Copying always takes whole lines, however the selection starts or ends, and in either direction. Each line ends with a newline. The CSV variant reuses the same header and row writer the save path uses. That way a pasted block is identical to what a saved file would contain, rather than a second format drifting apart. With nothing selected, the actions do nothing; the disabled menu item covers this too, but triggering the action directly must be harmless as well.

An opened log gets a larger size request, clamped to the screen's available geometry so it still fits on small displays. Its title names the file and the date of its first record, formatted as year-month-day.

The tests should pin down several things. They should check the exact text of lines with the interval, including `--`, the wall-clock fallback, and the filtered case, plus the length agreement. They should check which lines are coloured under a light and a dark palette, with lightness well apart from `Base` and a clearly saturated hue. They should check the clipboard contents for a reversed mid-line selection, in both forms. Finally, they should check the opened window's size relative to the default and the screen, and its title. Existing expectations that include a time must gain the interval bracket.